Run-length character animations are written only as an 8-bit strip, its alpha strip and a list entry. Nothing pre-encoded goes out with them. Each animation, mirrored labels included, should also get its frames pre-encoded in a ".rle" file beside the strip. That file should appear only when every picture was written, because the game's loader stops outright when a picture is missing.

Today SpriteFolder::AddRleAnim records the animation in the SpriteList and writes the strip through WriteRleStrip. AddRleMirror is an inline one-liner in the header that only adds a flipped list entry. No description of the animations is kept, so Finish can write nothing but the list. To pre-encode I need, for each run-length label, a SpriteInfo with its file path, crop, the typeAnimatedRLE type, frame count and mirrored flag. I keep these in a new runLength vector and pass it to WriteRleFiles from RleFiles.h in Finish. A mirror points its file at folder + ofLabel, so it reuses the source strip rather than needing its own. That means AddRleMirror moves into the .cpp and the header gains the SpriteInfo include.

Finish writes the ".rle" files only when allWritten is true and runLength is not empty. Their result goes through Check, so a failure clears allWritten and Finish then returns false. A test should check three things: a folder with an animation and its mirror gets the pre-encoded output, a folder with no run-length animations gets none, and a failed strip write suppresses it.